The button tests are unreliable. They drive the toolbar with posted mouse messages, but while a press holds mouse capture the system also reports where the real cursor is. When that cursor happens to lie outside the button, the button loses its selection and the outcome depends on the machine. The tests should give the same result wherever the real cursor starts. Open menus also lack coverage: selecting the next popup while one menu is open should move the open menu to it, hovering a sub-menu item should open its menu beside the parent, and leaving tracking should close them all.

Today the fixture drives the bar in two ways. `Post` queues mouse messages, with `MK_LBUTTON` set for `WM_MOUSEMOVE`, and `Press` sends `WM_LBUTTONDOWN`, so the press loop picks up whatever was queued before it. Nothing controls the real cursor. Once the loop captures the mouse, the system can still deliver moves at the cursor's true position. Those moves are hit-tested like any other. If the cursor sits away from the button, the selection is dropped, and the "released inside executes" cases fail for reasons that have nothing to do with the button logic.

I don't want production code to ignore moves during capture just to please the tests. Those moves are exactly how a real user drags off a button. The honest fix is to make the environment agree with the scenario. I'll add a small fixture helper. It converts a client point with `ClientToScreen` on the bar, moves the cursor there with `SetCursorPos`, and then pumps messages. Pumping matters: the move produced by `SetCursorPos` must be handled before the test starts posting, or it could turn up in the middle of a press and reorder things.

Each press test places the cursor at its "inside" point before any cases run. That covers the toolbar save button's centre, the repeating zoom button's centre and the split button's command part. Cases that end outside still work. The posted `WM_MOUSEMOVE` to `ptOutside` is what moves the selection away, and any stray system move only reports the inside point, which matches the expected starting state. For the repeating button the cursor sits at `ptInside`, so stray moves during the timed posts do not stop the repeat. For the split button the arrow cases are sent explicitly. I should check they don't depend on the cursor, since it stays over the command part.

The new test builds two top-level popups. The first comes from the split helper, switched to `kitControlPopup`. The second is "&View", whose menu holds a "&Zoom" popup, and that popup's own menu holds "&In" with `kZoomId`. After laying out at 340, it opens the first popup with `OpenPopupAt(0, TRUE)` and selects index 1 with `kitSelectKeyboard`. The bar should then report 1 from `GetPopuped`. The first control should no longer be popuped and its menu should be hidden, and the View menu should be visible. This is the "menu follows the selection" behaviour a menu bar needs for arrow keys and sliding the mouse across.

Next I select Zoom in the View menu with `kitSelectMouse` and call `OnMouseHover` on it directly. Waiting for a real hover timer would be slow and flaky. The sub-menu must become visible and sit beside its item. Its left edge must be no further left than six pixels inside the View menu's right edge, so it may overlap the border. Its top must be above the View menu's top plus the Zoom item's bottom. I also check that `GetRootParent` of the sub-menu is the toolbar, because tracking and closing rely on that chain.

Finally, `LeaveTrackingMode` on the bar must hide both the View menu and the Zoom menu. This pins down that closing cascades through nested popups rather than leaving the inner one orphaned on screen.